When the folder-tree dialog opens on a chosen folder, the tree selects it but often does not scroll it into view. The folder model is still listing directories at that moment, so the row may not exist yet. The user should see the preselected folder without having to hunt for it, however deep it lies.

SetFolder looks up the folder's index in folders_. If the index is valid it sets it as current on DirectoryListBox1 and calls scrollTo once. QFileSystemModel fills its rows in the background, though. At that moment the row is probably not laid out under a listed parent, so the scroll lands on a missing row or has no effect. Calling scrollTo again right away would hit the same race. A timer would only guess how long the listing takes. What I can rely on is the model's directoryLoaded signal.

So I remember the path in a new member, shownFolder_. When directoryLoaded reports the cleaned parent path of that folder, I resolve the index once and clear the member with std::exchange, so later loads do nothing. I scroll only if the index is valid and is still the current index. That way a user who has already clicked elsewhere is not pulled back. The header needs a shownFolder_ QString member. A test could open the dialog on a deep folder and wait until that row is visible in the viewport.